An upload that names a batch item stores the document first and only then marks the item as uploaded. If the service stops between those two writes, it leaves a stored document whose batch item still waits for its upload. The document and the item's "uploaded" mark should be stored together, or neither stored, so that a batch never loses track of a document it already holds.

Right now `store_and_answer` calls `store.create(document)`. That commits the document's row in its own transaction, and only after that does it call the `stored` callback, which runs `batches->mark_uploaded(batch_item_id, made.id)` in a separate session. A crash between the two writes leaves the item not marked. The fix is to do the mark inside the document's transaction. `DocumentStore::create` will take an optional `AlongWithRow` callback. It runs after the insert and before `transaction.commit()`, and it receives the session's connection. `BatchStore` also needs a `mark_uploaded` overload that takes a `storage::Connection&` so it writes on that connection and does not open its own session.

The other option, keeping a post-commit callback and adding recovery at start, is heavier and still leaves a window where the two disagree. The callback now runs inside the transaction, so if `mark_uploaded` throws, the document is probably rolled back too. `store_and_answer` only catches `UnknownProject` and the other errors it already lists, so how a batch error gets reported still needs a look. Uploads without a batch item keep passing no callback. A test should make the along-callback throw and check that no document row remains. It should also check that a normal batch upload leaves the item "uploaded" with the document's id.